The progress dialog can hang at the very end of an update. Close becomes clickable while the worker is still inside the call that enables it. If the dialog ends at that moment, the wait for the worker never returns. With closeWhenDone, the worker also reads the dialog's window handle after the dialog may have ended and cleared it.

Separately, when the worker thread cannot start, the failure line appears in the box but not in the log, and closeWhenDone does not close the dialog. That case should end exactly as an update does.

Today the worker's final callback enables closeButton_ and, when closeWhenDone_ is set, posts a Close click to dialog.Handle(). EnableWindow sends WM_ENABLE to a window that the UI thread owns, so the worker blocks until the UI thread answers. The button is usable as soon as it is enabled. If the user clicks Close, or the posted click is processed, DoModal returns and Run goes into worker_.Join(). Join is a plain WaitForSingleObject, so the UI thread stops answering messages. Each thread then waits for the other forever. Reading dialog.Handle() from the worker is also a problem, because that member is cleared when the window ends.

The deadlock belongs in Join, not in the dialog. Join should answer sent messages while it waits: loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and call PeekMessage with PM_QS_SENDMESSAGE first. A send that is already pending would not wake the wait otherwise. Posted messages stay queued. In the dialog, I store the window handle in dialogWindow_ in OnInitDialog before the worker starts, and the worker posts to that copy. I also merge the end-of-run steps into one Finish method.

For the failed start I want the same end as an update. That means routing the start-failure line through workerSink_, so it reaches both the box and the log, and then calling Finish. The dialog then closes by itself under closeWhenDone. Finish runs on the UI thread in that case, where EnableWindow is an ordinary call, and the posted click waits until DoModal's loop reads it. The header comment in Run and the class comments need updating to match. For a test, I have a worker call SetWindowText and EnableWindow on a window that the joining thread owns, then check that Join returns and the window is enabled. The e2e hook that fails CreateThread should show line 116 and the dialog closing.